The large-table navigation test prints only wall-clock time and peak memory for each index scan. Wall time swings with machine load, so the numbers are hard to compare from run to run. The output should also report the CPU time the scan consumed.

In NavigationOverALargeTable, each index scan runs moveNext over 50000 rows. The loop is timed with steady_clock. It is bracketed by getrusage(RUSAGE_SELF) calls into before and after, but only ru_maxrss from those snapshots is used. Wall-clock milliseconds pick up scheduler noise and I/O waits. The rusage structs already hold ru_utime and ru_stime, so CPU time costs nothing extra to report.

I'll add a small local lambda that turns user plus system time into milliseconds. It adds the tv_sec parts scaled by 1000.0 and the tv_usec parts divided by 1000.0. I'll print the difference between after and before next to the wall time, in the same line. A lambda keeps this inside the test and avoids a helper that nothing else needs. Summing microseconds before dividing is fine, because the sum cannot overflow at these sizes. The assertions on n and ordered stay as they are. This is diagnostic output only, so no new expectation pins a CPU value, which would be flaky.